Copies of the database are written into folders made with whatever permissions the umask allows, and the temporary copy file is opened at its name even if something, such as a link, is already sitting there. The folders should be owner-only, and the copy should always go into a freshly made file, so a copy never ends up elsewhere.

Right now copy_into calls fs::create_directories, so every folder it creates gets the umask's permissions. It then runs remove_quietly(temp) and create_owner_only_file(temp), which probably opens the name as it finds it. If a file or link appears at that name between the remove and the open, VACUUM INTO would follow it. Report export, store opening, screenshots and update download use the same folder-creation pattern, so I'm giving them all one shared helper, make_private_folders. It walks each part of the path: it runs mkdir with 0700 and then chmod, because the umask can also strip owner bits. If the part already exists, it checks that it is a directory, and returns not_a_directory if it isn't. Folders that already exist keep their mode.

For the temporary copy I'm switching to an exclusive-create owner-only call, create_new_owner_only_file, which probably lives next to NewFile. With it, an existing entry at the name makes the create fail rather than be reused. The existing failure path still removes the temp and reports the error. Tests should check that newly created nested folders come out 0700 even under a permissive umask, that a path part which is a regular file makes the call fail, and that a link placed at the temp name makes the copy fail without writing through it.